When a content search lists its hits, there is no way to see why a file matched without opening it. Hovering over a hit should show the line holding the first match, readable whether the file is UTF-8 or Windows-1252 and whether or not case matching is on.

Today the result model only returns the display text for a row, so a hit is just a path. I want a pure helper, firstMatchingLine, that takes the file's bytes, the search text as typed (UTF-8) and the case flag. It reuses the existing firstOccurrence to find the offset and length of the hit. It then widens that to the line by looking back for the last \r or \n and forward for the next one, which handles both CRLF and LF files. If the line is valid UTF-8 I return it unchanged; otherwise I treat it as Windows-1252 and convert it. Keeping this out of the Qt model means I can test it without a UI. The model only reads up to 1 MiB of the file and returns the tooltip when this helper finds a match.

The tests should pin down several cases. A cp1252 line with uppercase Ü should be found by a lowercase "müller" when case is ignored and come back as UTF-8. A UTF-8 line should match a differently cased query. An exact-case query should return nullopt when the case differs. An empty search text should return nullopt. The CRLF case also checks that neither the \r nor the following line ends up in the result.